When a user restores unsaved work from an old recovery journal, the old journal is deleted right after the restored text is handed to the new journal, even if the new journal could not be written to disk. A write failure then destroys the only saved copy. The old journal should stay until the new one is known to be written.

Today `RecoveryJournal::flush()` blocks on the writer thread while it runs `sync()`. That call stops the timer, returns early when there is no file, and on an fsync error calls `fail()` and returns without any result. In the Recover case, `Editor::offerRecovery()` flushes and then calls `QFile::remove(path)` unconditionally, so nothing stops the delete. I will have `sync()` return whether the journal is still intact (`!m_broken`) and have `flush()` pass that back through the blocking invocation by capturing a local by reference, which is fine because the call blocks. The editor then removes the old file only when `flush()` returns true.

Rather than returning early, `sync()` will guard the fsync and the folder sync with `m_file.get() >= 0` and always reach the final return, so a journal that broke earlier also reports false. I am also dropping the `m_journal` null check at that call site, so I need to confirm the journal always exists there. A test should make fsync fail through `systemCalls()`, answer Recover, and check that the old journal file is still there. It should also check that a successful flush deletes the old file.